The meter forwards the attack step, decay step and peak hold messages to the other links exactly as they arrived. It should forward them as the meter stores them. A decay step with gain code 1 is stored as minus infinity (code 0), and a peak hold byte of 5 is stored as on (1). Today the other links see values that differ from the meter's real state.

In cMeterNet::EntrypointMessage, the attack and decay cases convert the incoming UWORD with ConvertUWORDToGain, store the result, and pass it to the driver when there is one. Peak hold goes through UBYTEToBool. The untouched message then goes to SendToInformList, cut to PAYLOAD_LENGTHS. Those conversions are not identities: gain code 1 is stored as 0, and any nonzero peak byte is stored as true. So the forwarded payload can disagree with the stored state. The fix is to write the stored value back into the message before it is forwarded, using ConvertGainToUWORD for the steps and ConvertBoolToUBYTE for peak hold. This keeps the forwarding path the same and only normalises the payload. Hold count and the peak-hold display switch are kept as they arrive, or not kept at all, so they stay as they are.

The header comment about forwarding needs updating. Tests should cover several cases. Attack code 1 should be forwarded as 0. A 3-byte decay message with code 1 should be forwarded as 0 and cut to 2 bytes. Code 2, the lowest finite value, should pass through unchanged. Peak byte 5 should be forwarded as 1, along with its bad-conversion report. The meter settings test's expectation for peak hold should also change to 0 or 1.